Tests that drive the box simulator cannot tell when an exchange is really over. The number of received packets rises as soon as a packet arrives, but by then the answer may still be unread by the host, or still trickling out on a paced line. A test that checks something "after the box is done" has to sleep and hope. Tests also cannot ask how many job reports the box has sent. The simulator should say when nothing is in flight in either direction, and should count the job reports it has answered with, so that tests can wait and check exactly instead of guessing.

Today the simulator exposes ReceivedCount, WaitReceived, the byte counters and the received packets. WaitReceived returns once a packet has been parsed into the received list. Handle computes the answer under the mutex and queues it, and Flush writes it out. On a paced line that happens in pieces timed to the line rate. So "received" says nothing about whether the answer has been written, let alone read by the host. A test that wants to assert on a later state, or to know that the box has settled before it tears things down, has no signal to use.

I want a Quiet() query that is true only when the box has answered all input and the host has drained all output. The run loop already knows the first half: I clear an atomic settled flag the moment poll reports input on the master, and after Deliver and Flush I set it to whether both the in and out queues are empty. Because the flag is cleared before the read, a packet that is mid-processing never looks quiet, however long the box thread waits for the CPU. The second half, "host has read it", needs a look at the pty. The master's view of unread slave data is probably the way to get it. Bytes written to the master take a moment to land in the slave's queue, though, so an empty queue right after a write proves nothing. I record the time of the last write in Flush and treat anything within kLandingTime of it as not yet quiet. A hung-up box has nobody to talk to, so it counts as quiet at once.

For job reports I count the status packets that start 0xFD 0xF0 in an answer's before and after lists, at the point where Handle queues the answer. I keep the count under the same mutex as received. ClearReceived resets it, since the count is documented as covering the packets received since the start or the last clear. Counting at queue time rather than at write time keeps it in step with the received list. A progress status packet at 0x40 must not count as a report.

Edge cases: a packet answered with silence produces no output, so the box should go quiet right after handling it. A hang-up with input still pending should report quiet immediately, not wait out the deadline.

The tests pin this down. In the existing job test, JobReports reads 0 after the progress exchange, 1 after the job, and 0 after ClearReceived. A new test covers three scenarios. First, an unread answer keeps the box from being quiet until the host reads its frame. Second, a 4 KB settings answer on a paced line is not quiet right after receipt but becomes quiet once the host has the frame. Third, a silence fault leads to quiet soon after receipt, and HangUp makes the box quiet at once even with a packet just sent.